Methods built from a MethodSpec expose a `__kwdefaults__` that doesn't match Python functions. When a method has keyword-only parameters but none of them has a default, it currently reports an empty dict. A Python function reports None in that case. Introspection code relying on that convention should see the same thing here.

Today make_kwdefaults returns nothing when `m.n_kwonly` is zero. Otherwise it builds a dict of the keyword-only defaults and returns it. On a failure it sets `failed` and returns nothing. When keyword-only parameters exist but none carries a default, the dict comes back empty. A Python function in that situation has `__kwdefaults__` of None, so consumers checking for None or truthiness behave differently here. The simplest fix is to keep building the dict as now and, once it is built and non-null, return nothing if `PyDict_GET_SIZE` is zero. Nothing returned with `failed` still false already means "no kwdefaults, no error", which callers presumably map to None. That saves me from pre-scanning the parameters for defaults.

The error path is unchanged, because `failed` is only set to true inside the loop. I should confirm that callers treat an empty Ref with `failed == false` as None rather than as an error. The comment above the function needs updating to describe the new rule. A test should cover three cases. Keyword-only parameters without defaults should give `__kwdefaults__` of None. Some defaults should give a dict holding only those defaults. No keyword-only parameters should still give None.